The header comment on the column results contradicts itself. It says storeys above the top storey hold 0, yet it also says the verdict of every storey is written. It also never says why the no-column points are written above the top storey. Readers need both rules stated correctly.

The opening comment lists what the run writes for the current variant, including "the verdict of every storey". It then says everything it does not write, such as storeys above the top, holds 0 as the chain's first step left it. Read literally, that puts the verdicts above the top at 0, which contradicts the first sentence. The AxialForceNgPoint comment says every storey's entries are written, above the top storey too, but gives no reason. A reader could take that as waste and cut it back to the top storey. That would leave {0, 0}, which names a real grid point, because only X = -1 means "none".

I am keeping the behaviour and correcting the wording. I make the verdict an explicit exception to "holds 0", and I give the reason for the no-column points: the verdict reads every storey, and the zero start value would be taken as a point. This is a comment-only edit. I still need to confirm in the implementation that verdicts and no-column points really are written for storeys above the top. A test should check that after a run, every storey above the top has X = -1 in its no-column entries.